The serial-port device and the network serial device each keep their own copy of the "lost connection" handling: an open counter, a deferred close and a failed() signal. They should behave the same way: a loss noticed on one open must never close or fail a later open.

Today QtSerialDevice::noticeError and NetworkSerialDevice::socketFailed each store m_lastError and keep their own m_opening. Each queues a lambda that closes the device and emits failed() if the open is unchanged. They count differently. QtSerialDevice bumps the counter in open(), while the network device bumps it in closeSocket(). Both also empty the queue on close through emptyQueue(). I'm moving the counter and the deferred failure into the base class. The counter is bumped in one function that every close calls first, which also clears and reports the queue. A close inside the notification, or a close followed by a reopen, then makes the pending failure stale.

The queued check becomes "same opening and isOpen()", and it calls the virtual close(). For the network device, that replaces the old m_lost / Phase::Open check and the call to closeSocket(). I still need to confirm that its isOpen() is true only in Phase::Open, and that its close() does nothing unwanted beyond closeSocket(). QtSerialDevice::open keeps working because it calls close() first. Tests should cover three cases. A failure followed by an immediate close and reopen emits nothing. A close made inside the notification suppresses the failure. An untouched failure closes the device once and emits failed() with the recorded reason.